In the medicine catalogue window, the quantity boxes do not respect the size of the record field they fill. A quantity typed longer than its member should stop at ten characters and be stored exactly as shown. A meat withdrawal below zero that reaches its box by some route other than the keys must be refused on save, with the usual "cannot be negative" message, and nothing written to the catalogue.

The quantity boxes of PropSanitMedicaments probably filter keys, so a typed minus never gets in, but their width is probably not tied to the record member behind them. Extra characters can then be accepted on screen and lost or clipped silently when the fixed-width record is built. A value put in with setText, or by some other path that skips the key filter, can also still reach the file. The same gaps appear in the prescription line windows and the parameter form, so I want one rule for all of them. Each box holds no more than its field, and the save step refuses a negative duration, withdrawal, herd size or weight. A key filter alone cannot do this, because a programmatic set goes around it.

The test pins both halves. Typing "123456789012" into TextQte(0) leaves "1234567890". Setting TextQte(4) to "-28" and pressing Command1 brings up the refusal box with the negative-value message, and the catalogue file is never created. Clearing the box, typing "28" and saving then writes the quantity at offset 162 and the withdrawal, space-padded to ten, at offset 234. The expected beeps are reset at the end.